A tab at the end of a Hebrew (right-to-left) field is lost when the fields are drawn in order: "בית\t" followed by ": 555-0102" comes out as "תיב: 555-0102". The tab should still appear as a gap, printed after the reversed field, so the spacing the user typed is kept.

Right now, when a right-to-left field ends in a tab, the drawn-order output reverses the Hebrew letters and drops the tab. The test case expects "555-0101  תיב: 555-0102", and its comment says the tab "leaves the gap before it". So a trailing tab in an RTL field is treated as something that disappears. That differs from how the same table treats a line break inside an address line, which becomes a blank. Probably the trailing tab is trimmed or reordered to the visual start of the run and then lost when the line is put together. I want the tab kept as a single blank placed after the field: "תיב : 555-0102".

I will change the tab handling in the field-drawing code, which I still need to look at. The tab should turn into a space and stay at the field's logical end instead of being mirrored away. I should check that the invisible direction marks (U+202E, U+200F) in the neighbouring cases still print nothing. The updated test row pins the exact output, including the single space before the colon.